The test sources do not follow the layout the rest of the project is being moved to. Trailing comments in the record tests are aligned with extra padding. Some single-line `for` loops carry long, comma-joined assignments past the usual width. The game sources are getting the same treatment at the same time. The tests should match that style, so a formatting pass leaves them unchanged and later edits show only real differences. No test behaviour should change.

In the record tests, `MapGridEventsAndTextsAtTheirOffsets` sets grid and event cells. Except for `grid[32][32]`, each has a trailing comment pushed out with extra spaces so the comments line up. `RoundTripsKeepEveryField` fills a `PartyMemberRec` using two `for` loops, each written on one long line. The loop bodies are comma expressions: one assigns `attribute` and `base_attribute`, the other fills `pack` and `effects`. The game sources around these tests are moving to a single format. In that format a trailing comment gets one space before `//`, and a loop body that does not fit on the `for` line moves to its own indented line. The test file still has the old hand layout, so a formatter run over the tree would rewrite it, and those edits would end up mixed into unrelated changes.

I am making the tests match what the formatter produces rather than excluding test files from it. Excluding them would leave two styles in the tree. I am not rewriting the loops with braces or splitting the comma expressions into separate statements, because that changes the text of the tests beyond whitespace. The aim is layout only. The comma expressions stay exactly as they are, so each loop still runs both assignments per iteration, and every value written stays the same, including the `-2000000000` and `2147483647` extremes and `-32768`.

Since only whitespace moves, the existing expectations are the check: the offset test and the `decode(encode(m)) == m` round trip should pass as before. Re-running the formatter on this file afterwards should report no changes. Any other test files probably need the same pass, and that still needs a look.